When a batch writes several squares at once, some output files sometimes get another mode than the one the user's umask gives. The process's creation mask can also be left at 0 afterwards, so every later file in the run is created wider open. With a umask of 022, every file written side by side should come out as 0644, and the mask should still be 022 when the writers finish. This matters because batch runs use many workers, and the permissions on a user's files should not depend on timing. A test should catch the problem reliably.

Today the atomic writer probably learns the creation mask the only way the system offers: it sets the mask to 0 and then sets it back. That is two calls with a gap between them. When batch workers call `replaceFileAtomically` in parallel, one thread can read 0 while another is inside that gap. The reader then restores 0, and the mask stays 0 for the rest of the process. Files written after that get the wrong mode.

I'll read the mask once, in a function-local static lambda (`fileCreationMask`), and never set it again. Static initialisation runs only once even with many threads, so the first writer does the set-and-restore a single time and everyone else reuses the cached value. Putting a mutex around the set-and-restore would also seem to fix it. But it wouldn't cover other code in the process that creates files during the window, and it would still leave the mask briefly at 0 on every write. What I give up is noticing a mask that the program changes later in its run. That seems acceptable for a command-line tool.

The test needs the race to happen reliably. In the test file I'll define an `extern "C"` `umask` that calls the real syscall through `SYS_umask` and then sleeps a millisecond whenever the new mask is 0. That makes the gap long enough for other writers to fall into it. The definition has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it. This needs `<sys/syscall.h>`, and `<cstdio>` and `<cstdlib>` for the report on stderr and for `std::exit`.

Because the mask is now read only once per process, the check has to run in a fresh child, which an `EXPECT_EXIT` death test gives me. The death test style is set to "threadsafe" because the child starts its own threads. In the child, the mask is set to 022, then eight threads each write 64 files. The test then counts every file whose permission bits are not 0644 and reads the final mask. The child removes the folder, then exits with 0 only if both checks hold. The final reset to 022 goes through the wrapper without a pause, since the sleep happens only for a mask of 0.